The wave-manifold picture, both in its on-screen window and in the SVG that write_svg produces, shows the scene with no legend, so a reader cannot tell which drawing is which. Nothing marks where the page square ends, and the scene is not cut to that square. The picture should keep its square scene area and gain a legend column at its right that names the scene's drawings. The scene should be cut to the page square and the square outlined in grey. Axis tick values and names should not print on top of one another.

Today write_svg builds an SvgRenderer, calls draw(renderer), and writes a w x w picture. Its view is the square [-pageHalfWidth, pageHalfWidth]^2 with keep_aspect set. draw hands the scene's actual drawing to a canvas through the page map. It then adds the axes when the toggles ask for them. Nothing cuts the scene to the square, nothing frames it, and there is no room set aside for a legend. The on-screen window builds its own PageTransform from pictureSide() using the same margin and view, so the page geometry is worked out in two places. A legend column would have to be added to both by hand.

I want a single place that describes the page: the square of side w with the SVG renderer's margin, plus a legend column of fixed width to its right. So I add a static layout(side) that returns a grafon::PlotLayout, and a legendWidth constant. draw takes that layout. It uses it to clip the scene to the box, to outline the box under the name "Frame", and to place PictureLegend in the column. The window and write_svg both get their width, height, margin and view from the same layout, so they cannot drift apart. I could instead widen the SVG options inside write_svg and leave draw alone. That would leave the screen window guessing where the legend goes, so passing the layout through draw is cleaner.

Several other places depend on the old size. The SVG is now w + legendWidth wide and still w high. The window's place has to add legendWidth to the width and its resize has to subtract legendWidth when it works out the picture side, and the controls still sit below the square. The window's size range has to leave room for the column. The session's window placement has to take legendWidth off the width it hands the 3D view. The scene's names have to be stored before the legend reads them, which means draw now uses the SourceScene itself and not only its actual drawing. The clip must be turned off again after the scene is drawn, so the frame, the axes and the legend are not cut away. The axes themselves are not clipped. Putting tick values and names apart is up to grafon::ActualAxes, and the header comment should say so.

Tests should pin down the SVG header: width 400 + legendWidth, height 400, with the title and the scene's points unchanged. The GUI screenshot test should measure the square side as the image width minus legendWidth, with the controls still adding less than 60 pixels of height. Click-to-state tests on the 2D view probably need their pixel arithmetic checked against the new legend column there too.